Hidden files made beside outputs can be left behind or lost. When locking a freshly created hidden file fails, the file stays on disk as litter. When several threads of one run first write into the same folder, one can make its hidden file while another is still clearing out abandoned ones there, so the new file may be removed from under it. A run should leave nothing behind and should not remove its own files.

CreateHiddenFile makes a file under a hidden name, then takes flock LOCK_EX and checks by fstat and stat that the name still leads to what it opened. Those checks sit in one condition, and any failure just tries the next name. When it is flock that fails, the file we just made is left in the folder. Nobody else can lock it either, so it is probably still ours, and I can unlink it before moving on. The fstat/stat/SameFile failures keep plain continue, because then the name may no longer be ours. RemoveAbandonedHiddenFiles asks FirstVisitOf, which only records the folder under a mutex and returns, so the scan runs outside the lock. A second thread sees false, skips the scan and creates its hidden file while the first thread is still going through the folder. Before that file is locked, the scan can take it for abandoned.

I will replace FirstVisitOf with ScanFolderOnce, which runs the scan while holding the mutex so that every caller waits until it is over. The directory walk moves into a RemoveAbandonedIn helper in the anonymous namespace, passed as a lambda and declared ahead. The Windows file needs the same switch. A test should have two threads write into a fresh folder at once and check that neither loses its hidden file. Where a lock failure can be forced, it should check that no hidden file is left.